If a technician starts a bucket's calibration cycle while that bucket is still setting its card zero (or gain), the short action's end later puts the bucket back to its old state in the middle of the cycle. The cycle should take the bucket over, run through its states, and end with the bucket back where it started.

Today a card zero or gain command puts the bucket into a held state in TimedStates. When the hold runs out, the bucket shows the state it had before. In switch_bucket_item, turning on kGroupCalibrationCycle simply calls calibration_.start. The hold is still pending, so when it expires it overwrites the cycle's current state with the pre-card-zero one, and the bucket falls out of the cycle. The fix is to end the bucket's hold at once before the cycle starts, with a new TimedStates::release_bucket that restores the saved state immediately. Then calibration_.start builds on the right state and nothing later undoes it. I could instead teach the expiry code to skip buckets that are in a calibration cycle, but that couples the two components. Releasing on takeover keeps the rule in one place. Cancelling the whole timed-state set is not an option, because cancel_all would hit other buckets. Stopping the cycle stays as it is.

The test starts card zero on bucket 3 (command 13, 7, 2), waits 100 ms, then starts its cycle (13, 2, 2). Over 300 steps of 10 ms it records each distinct state. The states it observes must be exactly 15, 16, 17, 18, with no jump back. Then the test places and removes the weight, and the bucket must finish at the state it had before the card zero began. Sampling in 10 ms steps catches any fallback that lasts at least one 10 ms step.